The fuzz target for the position reader no longer fits the reader or the board. The reader now hands back what it read instead of filling a board the caller passes in. The board keeps its squares, side to move and stone count behind accessors. The target still pre-fills a board, reads raw square flags and calls the evaluation step by hand. It needs to check the same things against the new shapes: the stones read match a plain model of the format, the letter of player 1 is right, and the board built from the folder is consistent and writes back its own characters.

Today the target fills a V2Board with PLAYER0_STONE, sets sideToMove to 0 and stoneCount to -7, and calls readPosition(board, folder) with it. It compares the returned bool, the side to move, the stone count and every raw square against ModelPosition. Then it runs evaluateAll, checks the invariants and writes the board back out. Dirtying the board first was the only way to see that the reader clears it. All of that leans on an interface that is going away. readPosition now takes only the folder and returns a FilePosition holding read, stones and player1Letter. V2Board exposes isEmpty, stoneAt, sideToMove() and friends instead of a public squares array, and evaluateAll is no longer something a caller has to run.

I split the target into two checks, since the new code splits reading from building. The first compares readPosition's result with the model directly. ModelPosition now holds an optional Player owner per square and a player1Letter instead of flag bytes and a count. Comparing owners square by square with files.stones.at(s) covers the count too, so a separate stone-count comparison would add nothing. The pre-dirtied board goes away: a returned value has nothing left over to clear.

The model has to change its order. It used to give up as soon as either file was missing. Now the letter of player 1 is part of what is read, so the model records the mover's letter from "tah.dat" before it looks at "plocha.dat". It defaults to 'x' when "tah.dat" is absent or holds only whitespace, and records the letter even when the board file is missing. Squares are still filled as they come. On a short board file, read stays false, but the stones already read must still match; the unit test for short files suggests the reader keeps them. The fuzzer will tell me quickly if its default letter or its partial stones disagree with the model.

The second check goes through folderPosition, which probably reads the folder and builds the board the engine really plays from. That is where "player 1 is to move" belongs now, checked as sideToMove() against PLAYER1. checkInvariants then runs on *position.board with no manual evaluation, because the board evaluates itself when built. checkWrittenSquares keeps its 440-byte and per-square checks. It derives the expected character from isEmpty and stoneAt(s) == PLAYER1 instead of decoding flags with isEmptySquare and stoneOwner.

Other pieces move with this. The includes now point at files/position_files.h and files/position_source.h, and board/evaluation.h is dropped. The header comment should speak of the stones read rather than the board read, since the model now describes stones and a letter and not a board. The record fuzzer and the shared fuzz support are moving to recordPosition, startPosition and fromStones in the same way, and the unit tests for position files switch to FilePosition. I still need a look at whether any other fuzz target calls readPosition with the old signature.

What the target should pin down: read agrees with the model for every split of the input into the two files, present or absent. The letter of player 1 is 'o' only when the first non-whitespace item of "tah.dat" is 'o'. Every square's owner matches, including after a short board file. The folder-built board has player 1 to move, satisfies the invariants, and writes each square as '-', 'x' or 'o' at row * 22 + column.